Every run merging into the same main directory, and every thread within a run, waits on a single turn whenever it checks a name and places its copy. Two runs copying completely unrelated files still block each other, so concurrent or multithreaded merges are effectively serialized. Runs should only wait on each other when their names could actually clash. The same name must always map to the same turn, whatever build or platform does the merge, and names that differ only in letter case must count as the same name. Taking a turn should also work before any temporary path has been requested.

Right now the lock file reserves byte `present` for shared membership and a single byte `turn` that each Turn locks exclusively. Inside the process, threads first serialize on the single `turns_` mutex. Every placement in every run therefore queues on one lock. The Turn constructor also only checks `lock_.is_open()`. If no temporary path has been asked for yet, the run has not joined, and the turn fails even though joining would have worked.

I'll have Turn take the name and lock one of 4096 bytes starting at `first_turn`, chosen by hashing the name. std::hash won't do, because it can differ between builds and standard libraries, and runs from different builds must agree on the byte. So I'll write out FNV-1a over `ascii_folded(name)` myself. Folding ASCII case makes names that differ only in case land on the same byte. Folding also skips both bytes of a two-byte character, so a trail byte that looks like ASCII never gets folded by mistake. That can make names collide more often, but a collision only costs waiting, never correctness. File locks belong to the process, not the thread, so each thread first takes a mutex from a fixed array of 64, indexed by `byte_ % size`. Equal bytes then always share a mutex. In the header, `byte_` has to be declared before `thread_turn_` so it is set before the mutex is chosen. Joining moves into `has_joined`, which both `temporary_for` and Turn call under `joining_`.

Every caller must now pass the name. The merge command does; any other callers still need checking. Tests should cover these cases. Names differing only in ASCII case get the same byte. The byte always falls between `first_turn` and `first_turn + turn_bytes - 1`. Two runs holding turns for names on different bytes don't block each other, while the same name does block. A Turn taken before any `temporary_for` call joins the directory and is held.